Several inflate engine tests build the same pieces of DEFLATE input by hand. Each one writes a one-byte stored block to open the stream, writes a dynamic block header with a fixed complete code-length code, and then compares the engine's decode against the reference inflater. Because each test keeps its own copy, the copies have drifted apart. Some check output positions or the final output and some do not, and the code-length order table is declared twice. The wanted outcome is for these tests to share one definition of each piece, so every test checks the same things and fixes land in one place.

The boundary test file has its own kCodeLengthOrder and a PutDynamicHeader that writes a dynamic header with 13 four-bit and 6 five-bit code-length codes. The walk test repeats that header inline, using a local order array and the same cl vector. Both files also open each stream with a one-byte stored block so the first match has decoded data to read. They do it by writing three zero bits, aligning, then LEN 1, NLEN 0xFFFE and the byte. The reference comparison is copied too. The walk and stream tests skip checking d.positions against outPos, and the stream test never compares the output.

I'm moving kCodeLengthOrder and PutDynamicHeader into this shared header next to CanonicalCodes, which PutDynamicHeader already depends on. I'm adding PutStoredByte with a last flag, and PutDynamicHeader needs <algorithm> for std::fill. The old stored-byte code wrote the final-block flag and the type together as Put(0, 3). Splitting that into Put(last, 1) and Put(0, 2) writes the same bits when last is false. The comparison becomes ExpectSameAsReference in engine_run, which pulls gtest and reference_inflate into that file. The test files can then drop their own reference_inflate includes.

One edge case is that the shared comparison uses ASSERT rather than EXPECT, and it decodes with an output size of 1 << 22. The walk test's extra Done check stays because it decodes separately with 1 << 20. The stream test now also checks positions and output. The existing tests should pass unchanged, because they now produce the same bits and apply checks that are at least as strict.